When the event viewer meets a single bad line in the events file, such as a date it cannot read, bytes that are not valid UTF-8, or an event missing a field the format needs, the whole run stops. An error is printed into the event output and the exit status is 1, or for a missing field an internal error escapes. One damaged line should not cost the user every later event. The viewer should report each damaged line, with its line number and the reason, on a channel separate from the events, skip it, and carry on. At the end it should print one summary of how many lines were skipped and where the first one was, then finish as a clean run would. Messages must follow the language setting, including Russian. A failing output stream must still be a real error.

Today `show_events` turns a per-line problem into the end of the run. With `since` set, a line whose ISODATE is "15/01/2024" produces "Invalid date format: invalid ISO 8601 date-time '15/01/2024'". That text is written into the same stream as the events, after the ones already shown, and an `ExitRequest` with status 1 follows. An invalid byte does the same with "Invalid text encoding: '…'" and a byte offset counted from the start of the file. An event with no MSG field is handled differently again: the `KeyError` escapes the viewer untouched. So there are three kinds of damage with two behaviours, and in every case nothing after the bad line is shown.

The cause is that these errors are caught around the whole pass rather than around each line. I want the handling per line. A line the viewer cannot use is recorded and skipped, and the loop moves on to the next line. Unreadable dates, bad encoding and missing fields all count as damage here, because each belongs to a single line and says nothing about the lines after it.

The simplest fix the current code points to is to keep writing the message into the output stream and just not exit. I don't want that. The output is often piped or parsed, and notices mixed in with formatted events would corrupt it. So the viewer gets a second stream for notices, and the events stream carries only events. Each notice gives the file, the line number and the reason, and ends in "; skipped". The encoding notice states the byte position within the line, for example "byte 1 of the line", which is easier to use than a file offset. After the pass there is one summary line, "orvex-lookout: 1 damaged line skipped (first at line 2)", so a long file with scattered damage still ends with something readable. With no damage there are no notices at all. A finished first pass without follow mode still returns without an exit request.

Not everything becomes a notice. If writing to the output itself fails, skipping would hide a broken pipe or a full disk, so that must still surface, as an `OSError`. The catch has to be narrow enough to let that through. The Russian strings need proper plural agreement, "пропущена 1 повреждённая строка (первая: строка 1)", and "строка" in the per-line notice. The catalogue and the test that checks every translated message has a Russian entry probably need new entries.

The existing Russian test in the messages suite reproduced an unreadable line and expected the run to end with "Неверная кодировка текста". That case is now a skipped line, so the test no longer describes real behaviour. I'll point it at `error_message` for a missing file instead. In the showing stage the file name is dropped ("Нет такого файла"), and in the starting stage it is kept ("Нет такого файла: x"). Every caller constructing `OrvexEventViewer` needs the extra notices stream, and that still needs a look across the project.

For the viewer tests, the helper should return the output, the notices and the status separately. It should also accept an optional output stream so a test can inject one with badbit set. The tests should check these things. A bad date between two good events yields both good events, the line-2 notice and the summary, with no exit status. Invalid UTF-8 followed by an event lacking MSG yields only the first event and two notices. A clean file yields empty notices. A broken output stream throws `OSError`. In the Russian locale, both notices appear translated.